Game, room, renderer and text-drawing code reach up into the app's frame profiler just to drop timing marks, so lower layers depend on the app layer. Marking should go through a low-level facility they may use. Lanes and colours in the overlay must stay as they are.

Today this drawing file calls FrameProfiler::room_lane() to get a lane number and FrameProfiler::mark to record a mark, then also sends renderer.profile_mark so the mark replays with the batch. Calls to FrameProfiler also appear in the room's draw_list, in the game's step code, in the text printer and in the renderer's execution of CMD_PROFILE_MARK. All of these include the app's frame profiler header, which is an upward dependency from subsystems into the app layer. I'll route them through ProfileMarks in core, using constant lanes: MAIN_LANE, ROOM_LANE, PHYSICS_LANE and LOCK_LANE. When profiling is on, the profiler installs itself as the sink. That is cleaner than moving the whole profiler down, because the app keeps ownership of the profiler while the subsystems only need a mark call.

The risk is that the constant lanes might not match where the profiler puts them. The shared lanes sit after the worker lanes. So the profiler test should mark 0 and each shared constant, call end_frame, and check that each mark appears once, with its colour, in main_lane(), room_lane(), physics_lane() and lock_lane(). It should also check that re-initialising with profiling off uninstalls the sink. This file also gains an app_options include, and the overlay and text-draw tests should switch to comparing against the constants.